When a print box cannot finish a ticket, for example because its port has closed or the printer hangs, the candidate is still issued a number. The operator's queue window gives no sign that this patient never got a paper ticket, so the operator has no reason to ask who holds the number. The queue list should mark such rows in red in the reason column as "bez lístku", with a tooltip telling the operator to ask for the patient with that number. The mark should go away once that number leaves the list.

Today TFrameFronta::ReceiveText parses the station messages, finds the candidate list for QueueMask and rebuilds the tree in FillList. FillList writes the reason text, plus any note, into ColReason. Nothing looks at the messages that report unprinted numbers. The box side now sends these as a 'U' message whose Id is the queue mask and whose Numbers holds the affected numbers ("*pU"). So in ReceiveText I take such a message and store its Numbers in a NoTicket member. Then I redraw the marks without rebuilding the list.

A mark can arrive before or after the list, so both paths have to draw it. I keep the plain reason text in Qt::UserRole of ColReason when FillList builds a row. ShowTicketMarks can then rebuild the cell from that text: the reason alone, "bez lístku" when the reason is empty, or the reason and the mark joined by "/". This is better than appending to whatever text is already in the cell, because a second redraw would add the mark twice. Removing a mark would also mean parsing the text. The colour goes back to the foreground of ColNumber when a row is not marked, and the tooltip is cleared. The loop stops at both topLevelItemCount and Rows.size(), so it never reads past the end of either the list or the rows. The mark text sits in TicketMarkText() in the header, so the code and the tests can share it.

After each FillList, I drop from NoTicket every number that no longer appears in Rows, so a candidate who has left takes its mark along. A test should show that a job given up after a closed port or a stall leaves the candidate marked. A later printed ticket must not carry the mark, while the first number keeps it.